The help button's control ID, 9, is defined separately in several dialogs: the DirectDraw test dialog, the main dialog and the options dialog each carry their own copy. All of them must stay equal to the same resource ID. We want one shared definition that every dialog uses, so the value cannot drift between copies.

Right now the DirectDraw test dialog defines its own kHelpButton = 9 in an anonymous namespace. It uses that constant in SetButtonIcons, in AddTooltips, and in the OnCommand switch, where it opens the DirectDraw help context. The main dialog header and the options dialog header each declare their own kButtonHelp = 9. These are three copies of one resource ID under two different names. Changing one of them would break help in only that dialog.

I'm putting a single kHelpButton in the common namespace, next to SetButtonIcons and ShowHelp. Every dialog already calls into common, so this is where the other dialogs will look for it. In this file I'll drop the local constant and refer to common::kHelpButton. That leaves the anonymous namespace empty, which is harmless, and it can be cleaned up later. I'll also delete kButtonHelp from both headers and update MainDialog and OptionsDialog. The common header probably needs to be included wherever it isn't already. Another route was to promote one dialog's constant and have the rest reference it, but that would couple unrelated dialogs. There is no change in behaviour to test. The check is that the value stays 9 and that each dialog's help button still opens its own help topic.